There is no single way to reach every window the program creates. Code that has to act on all of them, such as a check that runs over each window, must list the dialogs one by one. It needs one list, with the main window first.

Program holds the main window and a set of dialogs as separate members. Each member exposes a form(), and some dialogs have accessors such as updateDlog() or editZipsDlog(). Nothing gathers them together, so any caller that wants to walk every window has to name each one and can miss a dialog added later. I'll add one method, declared next to those accessors, that returns non-owning platform::Form pointers. The main window comes first so callers can treat it specially. The order of the rest carries no meaning. Keeping the list inside Program means a new dialog only needs to be added in one place.

The method dereferences every member, so each one must already exist when it is called. They are probably all built in the constructor, but that still needs a check. The pointers stay valid only while Program lives. A test should confirm that the first entry is the main window's form and that the list holds every dialog exactly once.